The INI document code keeps private copies of two small rules the project already has elsewhere: turning A–Z into a–z for caseless section and key names, and deciding which characters count as blanks when `set_text` decides whether a value must be quoted. These copies can drift from the shared helpers. I want the INI code to use the project's single definitions, with case-insensitive lookup and the quoting of written values behaving exactly as they do now.

Right now the INI file defines its own constexpr `lower` for a single char. `CaselessHash` folds each byte through it before FNV-1a hashing, and `CaselessEqual` compares through it. `set_text` has a local `blank` lambda for space and tab. It wraps the cleaned text in double quotes when the text is non-empty and starts or ends with a blank, or when `quoted(text)` holds. The shared header already has a string `ascii_lower` and `trim_blanks`, documented as removing the blanks and tabs around text. So both rules exist twice.

I'll move the char version into the header as a constexpr `ascii_lower(char)` overload next to the string one, and have the string version loop through it. The hash and the equality then both call it. They have to fold case the same way, or names that compare equal could land in different buckets. Sharing one function keeps them in step. A call with a plain `char` should pick the char overload. For the quoting test I'll compare `trim_blanks(text).size()` with `text.size()`. That is equivalent if `trim_blanks` strips exactly spaces and tabs, and its comment says so, though the body is worth a glance. The old empty-text guard can go. Empty text trims to the same length, and `quoted` needs at least two characters.

Tests should cover mixed-case section and key lookups finding the same entry. They should also check that `set_text` quotes text with a leading tab or trailing space, quotes text already wrapped in matching quotes, and leaves alone empty text and text whose only blanks are inside it.